A Cricut handoff fails when the chosen folder is a symbolic link, as the Desktop is on many systems. The package folder gets written and renamed into place. Then syncing the folder that holds it fails, and the whole package is deleted again. A package that already has its real name should also never be removed because a later sync step fails. Exporting into a linked folder should just work. When the chosen folder cannot be synced afterwards, the owner should be told why and where the whole package is.

Today `UnfinishedFolder::finish` renames the unfinished folder to `destination`, then calls `syncFolder` on the parent path, and only sets `m_finished` after that succeeds. `syncFolder` opens with `openFolder`, which passes O_NOFOLLOW. So when the chosen folder is itself a link, opening it fails with an error. `m_finished` stays false, and the destructor's `remove_all` deletes the package that already sits under its final name. The same happens for any other reason the parent cannot be opened, such as a folder that takes new entries but cannot be read.

I keep O_NOFOLLOW for the folders the handoff opens inside its own unfinished folder, and for folders found inside one being removed. That is where not following a link matters, and I'll note it on `openFolder`. The folder that holds the finished package was given by the owner, so it should be opened as given, link or not. I'll split the shared close-and-sync logic into `syncOpened(int)` and have `syncFolder` and a new `syncHoldingFolder` (without O_NOFOLLOW) call it. The flag also moves earlier: I rename it `m_hasItsName`, set it right after the rename succeeds, and expose `hasItsName()`. A failure before the rename still removes everything. A failure after it leaves the package in place.

Callers need updating. `writePackage` should throw only when `finish` fails and the folder has no name yet. Otherwise it hands back the package folder together with any sync failure. `exportPackage` then raises a message that names the parent, the reason and the package, and it skips the clipboard, the reveal and Design Space. Tests should check that a linked Desktop gets the package written through the link and the handoff carries on. They should also check that an unreadable but writable chosen folder yields that exact message, with the package left whole and no clipboard text or reveal.